The linear and attention operators can only be reached through the pybind entry points in the compiled module. Only those entry points check the device and contiguity and record the profiler event. The operators should also be registered with PyTorch's operator library, so that calling them through PyTorch gets the same checks, errors and profiler record as `forward` does. They also need a meta implementation that reports the output shape without touching the device, including raising the same IndexError for a 1-D input. The block size and row multiple in the linear checks should come from the kernels' own description, not be repeated by hand.

Today the linear ATen file defines `linear_xpu_forward` at global scope. Its helpers sit in an anonymous namespace and spell out the kernel geometry literally: 16 output features per arranged block, a row-major N that must be a multiple of 4, and the N computation written inline. The device and contiguity checks and the `RECORD_FUNCTION("ferrow_linear_fp16_forward", ...)` call live in a separate `linear_forward` in the bindings file, next to `on_xpu` and `negation_applied`. Only the pybind lambda reaches them.

That layout is the obstacle. A registration with PyTorch would have to call `linear_xpu_forward` directly and would silently skip the XPU and contiguity checks. The other option is to duplicate them in the registration code, and then two copies of the error text can drift apart. So I want one entry point per operator, owned by the ATen side, that runs every input check, records the profiler event and dispatches. The pybind lambda and the registration both call it. I am putting it in `vantrel::ops` as `linear_forward` and moving the old worker, `linear_xpu_forward`, into the anonymous namespace, private like its helpers. The bindings file then drops its copies and calls `vantrel::ops::linear_forward` inside `without_gil`. The attention file gets the same treatment.

Registration also needs a meta kernel. The output keeps all leading dimensions of the input and replaces the last one with N. N is `weights.size(0)` for [N, K], or `size(0) * size(2)` for [N/16, K, 16]. I am factoring that into `output_features` so the device path and the meta path cannot disagree.

The awkward edge is a 1-D input. On the device path, `input.size(1)` raises PyTorch's IndexError. The meta kernel should fail the same way, not quietly return a shape. So it touches `input.size(input.dim() > 2 ? -1 : 1)` before building the shape. A 0-D input goes through the same accessor and fails the same way. The meta kernel does not repeat the weight-shape checks. That matches what the device path raises for shape mismatches only if those checks fire later in real execution, which is worth keeping in mind.

For the constants, I am taking `kBlockOutputs` and `kRowMajorFamily.n_multiple` from the kernels' catalog instead of the literals. This way the checks, the reshape in `torch_linear` and the messages all follow whatever the kernels actually serve. The error strings are built from those values, so they should read exactly as before as long as the constants hold the old numbers. The attention side does the same with its head size: a `static_assert` that exactly one is served.

Elsewhere, `ops.h` must declare `linear_forward`, `linear_forward_meta` and probably `on_xpu` and `negation_applied`, now that they leave the bindings file. Whether those declarations and a definition of `on_xpu` already exist there still needs a look. The registration file has to wire the device and meta implementations, and the header comment should point at the catalog, not the old launch header.

Tests should pin down several things:
- The same error messages through `forward` and through the registered operator, for a CPU tensor, a non-contiguous input and weights, and wrongly shaped weights.
- Meta output shapes that match real output shapes for 2-D and 3-D inputs, with both row-major and arranged weights, [N, K] as well as [N/16, K, 16].
- An IndexError for a 1-D input on both paths.
- The profiler record still carrying the name `ferrow_linear_fp16_forward`.